Tests across the editor suite compare item-state predicates such as IsSelected, IsHidden, IsInvisible, IsObjectListed, CanUndo and IsToolAvailable against the integers 0 and 1. These predicates are meant to be yes/no queries, and the tests should treat them as booleans. That way the tests keep compiling and reading naturally when the predicates return bool rather than int.

In this transform tool test file, the selection checks compare `IsSelected()` against 0 or 1 with `EXPECT_EQ`. One is in the fixture's helper loop that checks every item is unselected. The others are in the reflect test, where a click on the text must leave the text selected and item 0 unselected, and a band over both must leave the text selected. Those comparisons encode an int-returning predicate. If the predicate becomes a plain truth value, an equality against 1 reads oddly and ties the test to a representation it should not care about. It would also break if any non-zero "true" were returned. So I am switching these checks to `EXPECT_FALSE` and `EXPECT_TRUE`, keeping the `<< "item " << i` context on the loop.

The same conversion is happening in the copy, choosing, set-tool, object-tool and prompt-handler tests. A test window overriding `IsToolAvailable` now returns bool. So the predicates themselves probably change to bool elsewhere, and any remaining overrides still need a look. Other checks like `IsSelectionShown()` and `GetChosenCount()` stay as integer comparisons, because they are counts or flags not being converted here. The tests should still pin down exactly the same states as before.